The series plane should be exactly symmetric, bit for bit. rho at (phi, chi) should equal rho at (-phi, -chi) and at (phi+180, chi+180), with 360 degrees identical to 0. Today the values at mirrored grid angles differ in the last bits. Downstream code may fill points by symmetry or evaluate them directly, and the results should not depend on which is done.

fill_angles currently computes, for every grid index i in [first, end), the double angle grid_angle(i) and then sincosq of k times it, independently for each i. For i past 180, the double angle of index 360 - i is not exactly 2 pi less the angle of index i. So the cosine and sine rounded into double-double come out slightly different from those of the mirror index. The Fourier sums then differ in the last bits between (phi, chi) and (-phi, -chi), and index 360 does not reproduce index 0.

I want to keep computing each angle directly rather than reflecting the whole table afterwards. So for i > 180 I evaluate at 360 - i and negate the sine, which makes the cosine the same double-double and the sine its exact negation. I skip the negation when s is zero so that no -0 appears, because a negative zero would break bit equality. The header comment that says no angle is ever reflected needs rewording. A test should check rho, eng and esq over several planes and iodevn values at (p, c) against (360-p, 360-c), (p+180, c+180) and the wrap at 360.